When the program's settings live in the Windows registry, its messages still point people to "section Mail of the settings (HKEY_CURRENT_USER\Software\Test\Mail)". That wording fits an INI file, not the registry. It leaves a Windows user unsure where to make the change. Messages should name the setting the way the registry shows it, as "the value X in the registry key HKCU\…\Mail". The Windows tests need to expect that wording.

Right now the Windows test file keeps one constant, Settings, set to "HKEY_CURRENT_USER\Software\Test\Mail". It checks the drafts-folder failure and the Outlook startup advice against the old phrase "DraftsFolder in section Mail of the settings (…)" and "set Client to imap in section Mail of the settings (…)". In the production code, MailProgram and the accountAdvice helper are moving to a shared SettingsWording::native() helper. When given the settings location, that helper should word a value as "the value Client in the registry key HKCU\…\Mail". The test expectations have to follow. Building the key by hand inside each assertion would spread the wording around, so I split the constant. Settings becomes the settings location as Qt names it, "\HKEY_CURRENT_USER\Software\Test", with a leading backslash and no section. A new MailKey holds the phrase the messages use, "the registry key HKCU\Software\Test\Mail", with the short hive name and the Mail section appended.

The MAPI test file gets the same pair of constants, so both suites agree. The assertions should pin down the whole shape. That means "with the value DraftsFolder in " followed by MailKey, and "set the value Client in <MailKey> to imap:" with the colon. Checking the full phrase catches a wrong hive abbreviation or a missing section. I still need to check how the settings location reaches mail->settingsPlace() and m_settingsFile, and that it matches the new Settings form.